The artwork caches are a process-wide singleton that views find on their own, and tests have to install and tear them down by hand. Artwork should instead be handed explicitly to the views that use it, so ownership is clear and tests stop juggling globals.

Today the `Artwork` QML item reaches its memory cache through a static `ArtworkMemory::provide` hook. That is why the settings view test builds its own `ArtworkCache` in a `QTemporaryDir`, wraps it in an `ArtworkMemory`, provides it in `init()`, and unhooks it in `cleanup()`. The cache classes also sit under `Views/Kit` even though they are not view code. I'm moving them to their own `Artwork/` area. I'm also having main() hand the caches to the views, so an `Artwork` item is told its memory through a `memory` property rather than finding a global. That way nothing depends on init order or on a stray provide left over from another test. The other option would be to keep the global and only relocate the files, but that leaves the hidden coupling in place.

In this test, the QML template now sets `memory: ArtworkMemory` explicitly, and the include follows the new path. The sheet test that builds `Artwork` items needs the same property. The settings test should read the disk directory from the harness, through `m_app->artwork().root()`. It should still check that clearing artwork empties disk and memory.